Exports (Regressi files and text/clipboard output) are read from the pointing grids, where pixel positions are stored as text. Now that a click can land between pixels, a sub-pixel position has to reach the exported values intact, at the number of significant digits the user chose for x and y. Export should take its data from the measurement document that pointing now records into. Every existing golden export file must come out byte-for-byte unchanged. Sub-pixel positions need a test that covers the Regressi and text outputs.

Today the export tests build two grids by hand. They size them with SetGridSize and write the headers with WriteXYHeaders. Each value is formatted the way pointing would format it: times through FormatTime with TimePattern(3), coordinates through FormatSci(2, …), and pixel cells as integers (row * 10, row * 5). The pair of grids and a time origin then go through readExportTable. The test therefore copies pointing's cell formats and ties export to the grid layout. The pixel grid holds only whole numbers, so there is nothing to test for a click between pixels.

The root cause is that the measurement truth lives in strings in grids. Drawing and print layout are already moving to marks with QPointF positions and a PointStyles structure. Export should follow them and read from the MeasurementDocument. That document holds the positions and computes values through its Calibration. I could have kept the grid-based reader and written fractional pixel strings into the pixel grid. I reject that because the test would still have to imitate pointing's formatting, and it would not prove that the document's positions are what reach the files.

So makeTables now builds a document. It opens a clip with the given frame count and a 0.04 s frame time, sets the points per frame, installs a calibration, applies each recorded point, and returns readExportTable(d). The goldens were written against the old hand-made values, so the calibration must turn a position straight into the same number. I put the origin at Xo = 0, Yo = 0 with a sensitivity of 1. Pixel y grows downward, so I store QPointF(p.x, -p.y) and negative values stay negative. The document counts frames from zero, while the old tables counted rows from one under a header. That is why the time origin becomes timeOrigin - 1 and each row becomes p.row - 1.

The fixtures cover the edge cases I need to keep. These are a missing point 2 on row 3, an empty table, a time origin past the last recorded point, nine points per frame, negative coordinates and an exact zero. The default x/y digit count must still produce the two-decimal scientific form the goldens hold. That needs a look in the document's defaults, and the golden comparison will expose any mismatch. The comma-versus-point check keeps working because makeTables still sets the decimal separator first.

The clipboard test used to put " 2, 00E -1" into a value cell to check that blanks inside a number are dropped. No grid cell exists for it now, so I write it straight into table.rows[1][1] of the ExportTable, which hits the same clipboard cleanup. The makers return ExportTable directly, TableMaker changes to match, and the read helper goes away.

The new test pins down the point of the work. It uses a calibration with Yo = 100 and a sensitivity of 0.01, sets x/y digits to 5, and places one point at (100.25, 50.75) on frame index 1. The table must then have exactly one row: "0.040", " 1.0025E+0", " 4.9250E-1". Here y is (100 − 50.75) × 0.01. The test also checks that the rw3 output contains "1.0025E+0 4.9250E-1" and that the tab-separated text file contains the pair with a tab between them. Together these show that the quarter-pixel fractions survive all the way to the files.